The scripted test doubles for the operator and the scene naming dialogs each carry their own copy of the same logic: a prepared queue of answers with a per-double default, plus a one-shot callback that runs while a box is open. Unify this behaviour so the two doubles cannot drift apart.

Today ScriptedOperator keeps a deque of Decision answers and a whileOpen function. Its modal() moves whileOpen out, clears it, then calls it. nextAnswer() pops the front answer or returns Decision::Yes when the queue is empty. ScriptedNamingDialogs repeats the same steps inline in answer(), except that its empty-queue default is std::nullopt, meaning Cancel. I am moving this into a shared base templated on the answer type, ScriptedAnswers<T>. It owns answers and whileOpen and provides runWhileOpen() and takeAnswer(defaultValue). Each double then picks its own default. The caller passes the default, not the template, because Yes and Cancel are different policies.

The base has to keep the move-then-clear order before invoking the callback. Otherwise a whileOpen that sets a new whileOpen, or raises another box, could run twice or wipe out the new one. Both headers drop their deque and functional includes and include the new support header instead. Tests that set answers and whileOpen directly should still compile, since the members keep their names. A test should check that an empty queue gives Yes for decide and decideThreeWay and nullopt for the naming dialogs. It should also check that answers come back in FIFO order, and that whileOpen runs only once, inside the first box.